The main window cannot be worked from the keyboard. Tab gets stuck in the text area, the situation radio buttons share arrow-key navigation with the panel's option buttons, and the burette tap cannot be reached or used without a mouse. All of this should be fully usable from the keyboard.

Today the only pouring hook in the window is Burette::entryCommitRequested. It moves the focus to m_supertext so the entry being edited gets committed. That is fine for a mouse click. But if the tap was opened with the space bar, moving the focus would pull the user off the control they are holding. So the signal needs to carry an Input value, and the window needs a commitEntry(Input) slot that only moves the focus for Input::Mouse. For the keyboard it must commit the entry some other way.

The text area has its own problem. When an exercise is loaded, Tab types a tab character, so the user can never leave. I'll set setTabChangesFocus only while m_fich is empty. I'll also add an event filter with leaveTextArea so that Ctrl+Tab and Ctrl+Shift+Tab always get out.

The situation radio buttons go into their own QButtonGroup. Without it, the arrow keys and focus would wander into the panel's radio buttons. setUpKeyboard, called from the end of Form_Load, will build the Tab order from IllustrationPanel::tabOrder. tabIntoCheckedOption makes Tab land on the checked radio button. The header needs forward declarations for EnterPressesButton and FocusFrame, plus members for them.

Tests should pin down a few things:
- A space-held pour keeps the focus on the tap.
- A mouse pour still focuses the text area.
- Ctrl+Tab leaves the text area while an exercise is loaded.
- The arrow keys stay inside the situation group.